Some files the program writes hold secrets, yet replacing a file either keeps its old permissions or gives a new file the process's defaults, so a group or others may be able to read it. Secret files should be the owner's alone from the start. The program also needs to ask whether a file is readable by others, and to append to a regular file without blocking.

Today LinuxDateiErsetzen opens a temporary file (O_TMPFILE, or a named one as fallback) with mode 0666 and, if the target exists, copies its old mode onto the new file with fchmod before writing and renaming. For a secret this is wrong twice. The old mode may be loose. And when direktErlaubtS lets it write in place because the folder is not writable, the target's old mode is kept outright. So I add a trailing geheimS parameter that defaults to false, which leaves existing callers unchanged. With it set, the temporary file is created 0600 and forced to S_IRUSR|S_IWUSR before any byte is written. A failing fchmod aborts the write instead of being ignored, and the in-place fallback is refused. Reusing the replace path keeps link handling and atomic rename rather than duplicating them.

I also declare LinuxFuerAndereLesbarS. It returns an optional: nullopt when the path is empty or stat fails, otherwise whether the group or others read bit is set. I declare LinuxDateiAnhaengen too: O_APPEND, non-blocking, no sync, regular files only, with a hoechstens limit. The TDateien interface, the Linux implementation and the fake platform need matching methods. Tests should pin down that a previously 0644 file ends up 0600, that an unwritable folder fails rather than writing in place, and that appending refuses non-regular files.